The game binary's handling of bad command-line options needs to be solid and predictable. An overflowing number, a negative count, a delay too large for the timer, a huge argument, or raw control bytes should each be refused before any window opens, with exit status 2. Output must be a single short line on stderr naming the offending option, quoted and escaped, with nothing on stdout. Today this path is not pinned down, so a bad value may be wrapped round or echoed raw into the terminal.

I want the game's own option parser to treat out-of-range numbers as errors rather than letting them wrap. Values like "99999999999999999999" for --planets, "4294967296" for --ia-speed (past the largest delay the timer takes), and "-1" for --frames should be refused with the same message as an unknown option. That message is "vortalix3d: unknown or incomplete option: " followed by the option name in quotes. For an unrecognised word the argument itself is shown. It is escaped, so bytes like 0x01, 0xff and ESC appear as \x01, \xff, \x1b. It is cut to 60 characters with a trailing "..." so a 100000-character argument still gives one short line. The parser and printer probably need work so numbers are range-checked and the echoed text goes through an escaping and truncating helper. That still needs a look.

The test runs VX_GAME through runProgram with DISPLAY pointed at a server that doesn't exist (:9999). This proves the refusal happens before any display connection. For each case it asserts the run did not hang, status is 2, stdout is empty, and stderr is exactly the one expected line. A SCOPED_TRACE on the shown text tells the cases apart.